Unattended batch mode should start only when -BATCH is the very first command-line argument. Today, running the tool as "-reverse -BATCH" still starts a batch run, because an option Qt recognises is dropped before the switch is checked. Such a command should instead stop with the "no -BATCH switch" reason.

Right now main builds ProgramEnvironment from QApplication::arguments().mid(1). By then the QApplication constructor has already taken out the options it handles, such as -reverse. So "-reverse -BATCH" reaches the environment as just "-BATCH", and the switch looks like it came first. The fix is to read argv myself, from index 1 up to argc, decoding each one with QString::fromLocal8Bit. I do this at the top of main, before ChooseDisplayPlatform and before QApplication can change argc and argv. That list then goes to ProgramEnvironment in place of the Qt-filtered one. I could filter the options back in afterwards, but there is no clean way to get Qt's removed arguments, so taking the raw list first is simpler.

A comment should say why the copy happens this early. In the batch test's table of runs that cannot start, I give each case its own argument list, defaulting to "-BATCH". I then add a case with "-reverse", "-BATCH" that has to exit non-zero with "no -BATCH switch" in the error output.